When a study is saved from the window, the study file comes back hard to read. The comment block at the top is lost. Numbers can come out in long forms such as 5.0099999999999998 where the user typed 5.01. Reclass rules and code values are crammed onto one inline line, and layers and keys appear in an arbitrary order. The saved file should read like one written by hand. That means the top comment block is kept, each rule sits on its own line, codes are in numeric order, and numbers use their shortest exact form. The layers should follow the roles' order, with declividade first. Parsing the file must still give back the same study.

Today StudyFileText builds a toml::table with toml++ and prints it through toml::toml_formatter. That formatter decides the key order, and the layers under [layers] follow whatever order toml++ keeps. LayerEntry writes each non-plain layer as an inline table. Its ranges become a single inline array of arrays, and its codes become an inline `values` table, so a long reclass ends up on one line. Numbers are printed the way toml++ chooses, which is how 5.01 can show up with a long tail. Comments are dropped entirely, and the only copy the user keeps is the `STUDY.toml~` backup that SaveStudyFile writes beside the file.

Adjusting the toml++ formatter will not give me the layout I want: one rule per line, codes sorted, chosen spacing, and a verbatim header. So I will stop using it for writing and compose the text myself. The first step is an intermediate layout in which every value is already TOML text. StudyFileText fills it from a Study, and the header's comment says the study editor will fill it from what is typed. Then a single ComposeStudyFile turns that layout into text, so both callers share one writer. Because the values are text, the editor can pass through what the user typed without a round trip through double.

For numbers I will use std::to_chars, which gives the shortest form that reads back exactly. Infinities and NaN need special handling, since TOML spells them "inf", "-inf" and "nan". Strings need escaping for quotes, backslashes and the named control characters. Any other byte below 0x20, and 0x7f, becomes a \u escape. Keys stay bare when they contain only letters, digits, underscore or hyphen, and are quoted otherwise. That matters for codes like "2.5", which as a bare key would be read as dotted keys.

Layout has one constraint from TOML itself. Codes should take a line each, which means `[layers.role.values]` has to be its own table. Once a table header appears, later keys of [layers] cannot follow it. So if any layer has codes, every layer becomes a `[layers.role]` table. Otherwise everything stays inline under [layers], and ranges still break across lines inside the inline table. I need to check that the TOML parser behind ParseStudy accepts newlines inside that inline table's array. Layers are sorted by the address of their RoleOf record, since those records lie in LayerRoles() in the roles' order. Ranges are sorted by their start, with "inf" and "-inf" handled and non-numbers placed last. Codes are sorted numbers first, by value, then texts. Both sorts are stable.

The header is taken from study.text: the leading lines that are comments or blank, ending at the first line with content, with a newline added if it is missing. Comments further into the file are still lost, and the writer's header comment should say so and still point to the backup. [model] writes its classes one per line, and writes name and colour only when they are not empty. [grid] is written before the layers and [zones] after them, and toml++ is no longer included here.

Tests should pin down a full expected text built from a messy input. It should cover the kept header, the dropped inline comment, the roles' order, sorted ranges including inf, and codes in numeric order with a quoted "2.5" first. A second case with no codes should check the inline [layers] form with a multi-line reclass. TomlNumber also needs cases such as 5.01, 6, 1e-05, 1e+21, inf and 0.30000000000000004, each parsing back to the same double. The existing round-trip test should still pass, along with the check that writing twice gives the same text.